Drawing a series pointer currently builds a fresh heap-allocated list of outline points for polygon-shaped markers such as the triangles, diamond and hexagon. This happens once per data point, so dense point series pay for many small allocations in a hot drawing path. Marker drawing should allocate nothing per point, and every marker style must still produce exactly the same pixels as before.

In TSeriesPointer::DrawPointer, the Hexagon lambda returns a new std::vector<TPointF> each time it is called, and that happens in both the shadow/emboss pass and the main switch. The Poly helper takes a const std::vector<TPointF>&, so every braced outline for the triangles, diamond and left/right triangles also becomes a temporary vector. All of these shapes have a fixed size: six points for the hexagon, four for the diamond, three for the triangles. Fixed-size std::array values on the stack fit them naturally. I make Hexagon a std::array computed once, and turn Poly into a generic lambda taking const auto&. It reads data() and size() from whatever it receives, so arrays work and nothing is copied. I add T3 and T4 aliases to keep the call sites readable. The 3D branch already passes a pointer and size()-1, and the 2D branch should go through the same pointer-and-last-index Polygon overload. The shadow's Draw needs a pointer-plus-count overload, and I still have to check which count convention that overload expects. psArrow still takes its points from GetArrowPoints, so it is unaffected.

The risk is an off-by-one or a wrong vertex count that quietly changes a shape. The test draws every style into a fresh canvas (SetUp per style) at 30,30 with half-size 6. It checks that red appears inside the marker's box, except for psNothing and psVisual, and that no red appears anywhere outside that box.